The AVX-512 kernels (eight double lanes) can only be exercised on machines that have AVX-512. On an AVX2-only machine, that code never runs in the tests. We want it checked against the generic and AVX2 results there too, so that lane-width bugs are caught without AVX-512 hardware.

Today the Isa enum has Generic, Avx2 and Avx512. The tests loop over a hand-written list of those three and skip any that IsaAvailable rejects. On a machine without avx512f, the eight-lane instantiation of the kernel include is never run. I want that same code (SORN_DOUBLE_LANES 8, SORN_DIRECT_BLOCKS 8, v16f floats) compiled a second time under target("avx2,fma"), where each vector spans two registers. I will expose it as a fourth enum value. It reports available whenever AVX2 and FMA are present, and BestIsa must never pick it.

The AVX-512-only instructions need a separate switch from the lane count. Otherwise the AVX2 build of the eight-lane code would try to emit them. So only the real avx512 namespace sets SORN_AVX512_INSTRUCTIONS. IsaName, IsaAvailable, KernelsFor and ComplexTransformForTest all need the new case. I will add a shared array of every Isa so the test loops stop repeating literal lists and pick up the new value on their own. The tests should then show that avx512-on-avx2 matches the transcription wherever AVX2 exists.